Keyword lookup in the lexer's word classifier is slower than it needs to be. A word is checked against every keyword that shares its first letter, so common letters cost several string comparisons per identifier. Classification should look at one candidate keyword at most, and still match case-insensitively. It must give the same answers as today for every keyword, non-keyword, length and character mix. If a future keyword cannot be told apart by the lookup, the build should fail loudly rather than misclassify at run time. This runs on every identifier, so it matters.

Today the keywords are grouped into buckets by first letter: 26 rows of up to 8 indices each, plus a count per letter, built at compile time. `Classify` rejects words shorter than 2 or longer than 14 and lowers the first character with `| 0x20`. It rejects anything outside 'a' to 'z', then walks the bucket for that letter. For each entry it skips a length mismatch and otherwise compares the remaining characters one by one. So a word starting with a busy letter can be compared against several keywords before it is settled.

I want a direct index. I'll hash the lowered first two letters, the last letter and the length into a 128-entry table of `int8_t`, filled with -1 for empty. The build places each keyword in its own slot. Where two keywords land in the same slot, the constexpr builder throws, so the constant cannot be formed and compilation stops. That gives the "at most one comparison" guarantee without a runtime collision chain. I prefer this to a bigger bucket scheme keyed on first letter and length, because that would still allow several candidates per cell. It would also keep the fixed-width row that quietly assumes a limit of 8 per letter. The multiplier on the second letter is what spreads the current set, and a new keyword that collides will show up as a build error needing a retune.

Edge cases matter. The minimum length of 2 keeps `word[1]` valid. I drop the first-letter range check, so a word starting with a digit or `_` now gets hashed too. But the full comparison then runs from index 0, lowering each character and requiring equality with the keyword. A keyword's spelling is lowercase letters, so digits and `_` (which lowers to 0x7F) can never match. I still check the length against the slot's keyword, since the hash folds length in but does not pin it. Indices fit in `int8_t` as long as the keyword count stays below 128, and the table has 128 slots anyway.

Beyond this function, I should probably check the includes for `std::string_view` and `std::array`. The old bucket code's names go away, so nothing else should refer to them, but that is worth a quick search.

Tests should pin down several things. Every keyword must classify to its token in lower, upper and mixed case. Words that share the first two letters, the last letter and the length of a keyword but differ in the middle must come back as Other. Prefixes and suffixes of keywords must also be Other. So must words of length 1 and 15, and words beginning with a digit or underscore.